The flap file's box in Airwright should open its dialog exactly where it is drawn. That box spans pixels (377, 276) to (395, 295). A click on any drawn corner should open the dialog. A click on the column just outside either side, or the row just above or below, should not. Today nothing pins this down, so hit area and picture can drift apart.

The flap-file tests check that a long name stays whole inside the window, but nothing ties the box's clickable area to its drawn pixels. That matters because a click reads its pixel's left and top edges, so pixel (u, v) arrives as the point (u, v + 1). An off-by-one between the drawn box and the hit test would leave an edge row dead, or let a click just outside open the dialog. This is probably the same kind of edge fix the other screens need, with their strip buttons, copy strip and file boxes.

I'll write a table-driven test. It clicks each of the four drawn corners and each of the four neighbouring pixels outside the box, offset by mnw.x and mnw.y. For every case it checks whether a question frame appeared. An open dialog left waiting ends the loops after 40 frames, so I keep only 4 frames under question_frames_kept. After each click I reset gdone, run two frames, and assert win_control is back on top, so the cases don't leak into one another. If a click lands off the drawn edges, the box's hit rectangle in the code probably needs a look.